When the delay stream is marked non-constant but only wobbles within a single whole sample, the delay line keeps gliding with interpolated reads forever. It never settles into bit-exact whole-run copies. Such a stream should count as steady: once the position has settled, the output should be an exact copy of the input delayed by that whole number of samples.

Right now, for a non-constant stream, `render` decides whether to glide from `delayConstant` alone. If the producer reports non-constant, `lastBlockGlided_` is true for every block, even when truncation to whole samples makes every target identical. So a 10 ms delay with a tiny sine wobble reads through interpolation indefinitely and never gives the bit-exact copy the header promises for a settled delay. The real question is whether the whole-sample targets move, not whether the raw stream does. So for a non-constant stream I fill `targets_` up front and call it steady when every entry in the first `frames` equals `t`. A steady block then takes the same path as a constant one, so it still glides while `position_` is more than `kSettled` away from `t`.

Because the targets are filled before the branch, the gliding path must refill them only in the constant case. Otherwise the work is done twice. I'll update the header comment to say that a block whose whole-sample targets all match counts as constant. A test should drive a sub-sample wobble around 10.005 ms at 48 kHz and check that `isGliding()` ends false. It should also check that output from sample 480 on equals the input 480 samples earlier.